The synth's reverb only sounds right at 44.1 kHz. At any other host rate it keeps its 44.1 kHz delay lines and damping, so the first echo and the whole room shift in time and the damping cut-off moves with the rate. The engine's sample rate is also shared across instances, so one instance or a new engine object can change another's rate. Each instance should play at its own rate, and the reverb should keep the same echo times (first echo about 25.3 ms, right channel 23 frames later) and the same damping cut-off in hertz at every rate.

Today `revmodel`'s constructor calls `updateSamplerate(false, 44100.0f)` and then hands each comb and allpass its buffer at those lengths. Later calls to `updateSamplerate` only rewrite the `lengths_` table and `idleLimit_` and mute when asked, so the lines in use never change. The setup test even pins this down: after a move to 96000 the table changes but `combLength(0, 0)` stays 1116. The synth then calls `reverb->updateSamplerate(true, 44100.0f)` on a rate change, with a fixed 44100 rather than the host's rate. The result is that at 96 kHz the first echo arrives after roughly half the intended time. Damping has the same problem: `getCombDamp()` probably comes from the knob alone, so a fixed one-pole coefficient means a cut-off that scales with the rate.

My plan is to make `updateSamplerate` re-point the lines at the new lengths, recompute `stretchLimit_` there, store the rate, and call `update()` so the damping pole is derived for that rate. If the lengths actually change, the old line contents belong to other lengths and have to be cleared. The buffers have fixed storage, so I cap the line lengths at a maximum line rate, and above that cap the reverb runs a little short in time. Non-finite and non-positive rates are still refused. The constructor order matters here. The `combs_` pointers and the allpass feedback must be set before `updateSamplerate` runs, because it now reads `combs_` to compute the stretch limit.

I don't want to patch this with a scale factor on top of the 44.1 kHz lines. Without real lengths, the echo timing stays wrong. The larger fix is that the rate has to belong to each engine object and not to a shared `VornMain` static. So the synth applies its own rate to every wave, envelope, filter, LFO, the flanger and the reverb, both at init and at block start. The global setter calls and the flanger's `prepareSampleRate` in `setSampleRate` go away. The flanger and `VornMain` tests also need to move to per-object rates.

In this file, I drop the stale assertion that lines stay put. I replace the fixed 1116/1139 impulse test with a loop over 44100, 48000, 96000 and 192000. At each rate it checks three things: the first left output lands within one frame of `int(rate * 1116 / 44100)`, the right output comes exactly 23 frames later, and with damp at 0.5, `-ln(getCombDamp()) * rate` matches `-ln(0.2) * 44100` within 1. Running each rate for twice the shortest comb leaves enough room for both echoes.